The banner across the top of the main window opens the Server Monitor only with a mouse click. Keyboard users cannot tab to it or press it, and a screen reader sees only a picture with no press action. It should work like a button and still look like the banner picture.

Today BannerPicture is a QLabel that shows the banner pixmap. It overrides mouseReleaseEvent to emit its own clicked() signal when the left button is released inside its rect. A label takes no focus, has no key handling and tells accessibility tools nothing about being pressable, so the monitor can only be reached with the mouse. I could add a focus policy and key handling to the label, but then I would be rebuilding button behaviour by hand, and assistive tech would still treat it as a label. Basing the class on QAbstractButton gives me clicked(), Space, focus and the accessible press action for free. Code that connects to clicked() probably keeps working, but I still need to check how the signal is connected.

A plain button would paint itself as a button, so I keep the pixmap as a member and draw it myself in paintEvent. I draw a PE_FrameFocusRect only while the widget has focus. sizeHint returns the pixmap's size, because a label would have supplied that and a button does not. QAbstractButton handles Space on its own. I add Return and Enter in keyPressEvent so they call click(), and I pass every other key to the base class. I set StrongFocus so Tab reaches the banner, and I keep the pointing-hand cursor. A test should check that Enter, Return and Space on the focused banner each emit clicked() exactly once, that a mouse click still does, and that the size hint equals the banner's size.